Code that keeps a store in the registry (a root key with one sub-key per entity, each holding a handful of values) does too much work per operation inside a transaction. Creating an entity below a root the transaction already knows walks the whole path from the top. Writing an entity's values costs one call and one statement per value. Deleting a key re-reads its parent. Reading one entity drags in its whole subtree even when only its own values are wanted. I want these paths cheaper, with answers, errors and dispositions identical to what callers get today.

Today `RegCreateKeyExW` inside a transaction tries `FindPath` on the whole subkey text and otherwise splits the path with `SplitKeyPath` and goes key by key from the handle. A store adding entities under a root it just opened or created still pays for that walk on every new entity, even though the parent path is already known to the transaction. So before splitting, I cut the text at its last backslash. If the last part is non-empty and within `kMaxKeyNameLength`, and `FindPath` knows the parent part, I take one step: `FindChild` on the parent, and `CreateChild` only on `ERROR_FILE_NOT_FOUND`. On success I remember the full path. The `KEY_CREATE_SUB_KEY` check stays where it matters, only when a key would actually be made, as the walk requires. A trailing backslash or an over-long last name skips this path, so `SplitKeyPath` still rejects it with `ERROR_INVALID_PARAMETER`.

`RegDeleteKeyW` walks to the target, and then `DeleteKey` works out the parent again, either from `childName_` or with a `SELECT parent` query. The walk has already seen that parent in most cases. I give `Walk` an optional out-parameter that starts at 0 and is set wherever the walk actually stands on the parent: the recent-path split, the `FindPath` split, and before each `FindChild` in the full walk. When the whole path is found at once, it stays 0. `DeleteKey` takes that parent with a default of 0 and only falls back to `childName_` or the query when it is 0. That keeps other callers unchanged. I rename the local string `parent` in `Walk` to `parentPath` so the out-parameter can take the name. With an empty subkey the loop never runs, so the parent stays 0, and that is correct because the target is then the handle's own key.

For values, I add a batch entry point that sets many values on one open key in a single write transaction. It rejects the whole batch before touching anything if any entry has null data with a non-zero size or a name that is too long. It resolves the handle with `KEY_SET_VALUE`, returns success for an empty batch after that resolve, and honours the write-fault seam like the other writers. `CheckKey` then guards the key. The hive side does the values in order, in as few statements as `kMaxRowsPerStatement` allows. That beats calling `RegSetValueExW` per value because the store gets one transaction and few statements.

`ReadSubtree` gets a reach argument so a reader can ask for a key's own values only. It also now leaves something behind for the transaction. On `ERROR_FILE_NOT_FOUND` it calls `RememberMissing` for the text. When it returned keys, it remembers the path of the first one, which is the subtree's root. A following create or open of an entity below it can then use the one-step path.

On the hive side, a transaction now takes one write time from its first change, and keys it creates carry that time from the start and are not queued in `touched_`. This way a one-step create and a flush at commit agree on the time. `Begin` has to reset `created_` and the cached time.

Tests should pin down that a child created one step below a known parent reports `REG_CREATED_NEW_KEY`, and that reopening it with different case reports `REG_OPENED_EXISTING_KEY` and sees its values. A trailing backslash must still give `ERROR_INVALID_PARAMETER`. Creating under a parent opened without `KEY_CREATE_SUB_KEY` must be denied. Deletes must still refuse roots and keys with children. Batch writes must reject bad entries as a whole.